When a calibration or range setting is extreme enough, the conversion produces values that overflow. The output files then get written with "inf" or "nan" in place of numbers. Such a file looks like a successful conversion but carries no usable data, and some readers cannot load it back. Such files should not be written. The user should be told plainly that the conversion gave values that are not finite numbers, and that the file is skipped, as happens with other output failures.

Today runOutputPass takes the range from GetHeaderInfo and passes it straight to header. It then walks the grid with walkGrid and feeds every x and y into the writer's value callback. Nothing checks whether any of those doubles are finite. Range limits far beyond the grid can overflow the header's grid arithmetic, and resampling across the spans of an absurd calibration can give infinite or NaN points. All of these are formatted into the file as text. finalCheck and target.finish only look at stream and disk trouble, so the file is reported as written.

I check range.first and range.last before writing the header. If either is not finite, I skip the header and the walk entirely. During the walk I keep a running flag: once any x or y fails std::isfinite, I stop calling value for the rest of the grid, and the walk just runs to its end. After that I call target.refuse with a new message, kNotFiniteFailure, and return false, reusing the same closing words as kOutputFailure so the user sees one consistent "Will skip conversion" report. The check belongs in the shared pass, not in each format's writer, so every format gets it.

This does not cover every case. The GUFI writer stores floats, so a finite double above float's maximum would still turn infinite there. It needs its own check on the counts, the first angle and the step. mapScanToTwoTheta should also reject non-finite angles earlier, with a message naming the input path, and its callers must handle the new bool result. A test should feed a steep calibration and check that no file is written, exactly one message is raised, and any output that is written never contains "inf" or "nan".